The goods description of a bill line (code, name, spec, unit, barcode, brand, colour) is declared separately in several structs: stock posting lines, grid lines, picker goods and stored trade lines. It is copied field by field between them. The set should be declared once, so adding or changing a field cannot leave one copy out of step.

Today StockPosting::Line, the grid Line, Goods and TradeLine each declare their own code, name, spec, unit, barcode, brand and colour members. writeGoods, linesToSave and loadLines copy those seven strings one at a time. I am moving the seven fields into a shared base that each of these structs inherits. Then the copies become a single base-slice assignment. The field-by-field copies are where a forgotten member would slip through silently. A member object or conversion helpers would still need every access site renamed, while inheritance keeps `l.code` and similar accesses working unchanged.

The side effect in this file is that StockPosting::Line is an aggregate with a base now. So storedLines' brace initialiser has to nest the seven strings in an inner brace ahead of qty, price and amount. The order of SPCODE through SPCOLOR must match the base's field order, or values land in the wrong member, so I will check it.

writeGoods still trims only code, and linesToSave still trims all seven fields, presumably through a trimmed() helper. Tests should check that a stored bill reloads with every goods field in its proper place. They should also check that posting lines read from BUSBILL_2 carry name, spec, brand and colour correctly.